The test suite for the board control code has grown a set of small tests that restate pixel arithmetic and exact literals rather than behaviour. Those are the tests for the inside-board margin, the picker corner offset, when the ring closes on a mouse move, and the key-and-name completion condition. Every retune of a margin or offset breaks them without any real regression behind it. I want this file to keep only the tests that describe how the game reacts: cell lookup and click decisions. The suite should stay meaningful and not become a copy of the constants.

Today this file holds several kinds of tests. The CellAt tests check that division toward zero maps points just outside the board to the edge cells. The DecideClick tests check that the ring opens in every state except a finished game, and that an open ring with nothing hovered only dismisses. Alongside these sit tests that pin raw geometry. InsideBoard requires the point to be four pixels inside the left and right edges, so 301 fails and 302 passes. PickerCorner is the cell centre minus ninety pixels. RingClosesOnMove uses thresholds such as 19 versus 20 pixels beyond the board's right edge. UnlocksCompletion checks key 49, the keypad flag and an exact accented name.

These geometry and literal tests mostly repeat the formulas in the implementation. Any change to a margin or offset forces matching edits here, and the tests catch nothing the click-level tests would miss. The same pattern shows up in neighbouring test files, which probably get the same trimming. There, tests like VolumeFromSlider, TypedTitle, DateTexts and the hint-corner arithmetic also restate formulas. So I am treating this as a suite-wide cleanup, not a fix to one function.

The code suggests another route: keep the tests but write them against named constants instead of literal pixels. That keeps the coupling and only moves it. The literal values are exactly what the tests were pinning. I would rather drop them and let CellAt and DecideClick carry the behavioural coverage. CellAt already exercises the board area arithmetic at the edges, and DecideClick covers what a click actually does. I am not changing any production code in this file. Whether InsideBoard, PickerCorner, RingClosesOnMove and UnlocksCompletion are still used, or become dead, needs a look across the project before anything else is touched.

Some cases lose direct coverage. The first is the strict boundary on the left side of RingClosesOnMove, which is checked at 35 pixels out. The second is the rule that a hovered choice keeps the ring open, and the third is that an inactive ring never closes on a move. The hovered-choice and closed-ring cases are behaviour, not geometry. I should make sure the remaining DecideClick tests, or the widget-level tests, still reach those paths. If they do not, I should note that as a gap rather than assume it is covered. The exact-name condition behind UnlocksCompletion also loses its only test here.

After the removal, the file still needs to build cleanly. Fixtures such as Area and any helper includes only the removed tests used may become unused, and the compiler may warn about them. The tests I keep should still pin that CellAt returns the edge cells just outside the board. They should also pin that clicks on the ring with no valid choice, including control::NoChoice, -1, 0 and 11, dismiss it for both buttons. And the ring should open in every state except a finished game.